The verdict labels for switch findings read inconsistently. The two mixed outcomes, "claimed, no effect" and "not claimed but works", don't signal contrast the same way, and the latter lacks the comma used elsewhere. Mixed outcomes should read as clear contrasts so reports scan uniformly.

SwitchVerdictText maps each SwitchVerdict to a short human-readable label. Two of the claimed/works outcomes use a comma, and two do not; one of those is NotClaimedButWorks, which renders as "not claimed but works". ClaimedNoEffect renders as "claimed, no effect", which reads like the fully consistent NotClaimedNoEffect case "not claimed, no effect" even though it is the surprising one. I want the two mismatched cases to read as contrasts: "claimed, but no effect" and "not claimed, but works". The matching cases, "claimed and works" and "not claimed, no effect", stay as they are. The not-tried text with its tryCall and HResultName suffix also stays unchanged.

This is only a wording change inside the switch, so no enum or call site changes. Other code might compare against these strings, such as golden report outputs, test expectations or documentation. That still needs a look, and any such spots should be updated. A test should pin the exact text for each of the four claimed/works verdicts.